When two processes change the store profile at about the same time, one change can silently overwrite the other. A process loads the list, adds or replaces an entry, and writes the whole list back, so whatever another process wrote in between is lost. This matters because the main program and its companion programs register stores concurrently. Every change to the profile should land, even with several writers at once. A change that fails partway should leave the profile file exactly as it was.

Today a caller does Load, edits the in-memory Profile, then calls Save. Save creates the profile directory and writes the full text of stores_. Nothing ties the write to the read, so two writers that both load before either saves will each write only their own view, and the later save wins. The save apparently goes through a whole-file replace (the profile is replaced by a rename), which avoids torn files but does nothing about lost updates.

I want one entry point, Profile::Update, that takes a callback. It creates the directory, takes an exclusive lock, re-reads the profile under that lock, runs the callback, and saves only if the callback returns true. The callback then always works on the latest state. The lock must live on a separate profile.lock file that is never replaced. Locking profile.txt itself would not work, because each save renames a new file over it, and a later process would lock a different inode. I'll use flock with LOCK_EX and retry on EINTR. Closing the descriptor in the destructor releases the lock, so an exception thrown by the callback or by Save still unlocks. That also means a failing change never reaches Save and the file stays untouched. Open and lock failures should go through ThrowFileError with strerror text. I'll open the lock file with O_CLOEXEC so programs started through exec don't inherit it.

Callers that did Load/Add/Save need to move to Update, and the tests should too. The key test runs several threads each doing many Updates and checks the final count equals writers times adds. Then it checks that a callback that throws leaves profile.txt byte-for-byte unchanged. Because flock locks belong to the open file description, separate opens within one process still exclude each other, so threads exercise the lock too.